The code base is moving to a k-prefixed style for constants and enumerators. Code sets, code tables, sequence tables and the replacement character now carry the new names, so the decoder tests no longer build. They need to follow the new spelling, and their own constant table of decode cases should match it too. The tests also only check one way of decoding. The decode helper and the two tests that cut output at the buffer's capacity should confirm that the decoder's other output path gives the same result for the same input. A divergence should fail there, not go unnoticed.

The tests still use the old enumerator names: SequenceTable::plane1Sequence and SequenceTable::symbolString in the random text generator, and CodeTable::hiragana and CodeTable::katakana in its one-byte kana branch. The enums now spell these kPlane1Sequence, kSymbolString, kHiragana and kKatakana. The decoder source and the table code already use that spelling, along with CodeSet::kKanji, kMaxSequenceUnits and kCellsPerRow. So the test file stops compiling until its references follow. This part is mechanical. The generator has to ask the tables for exactly the answers the decoder gets, or the expected strings drift from what decodeAribText produces.

The file's own parameter table, decodeCases, is a namespace-scope constant, so under the same convention it becomes kDecodeCases. The only other reference is the ValuesIn call in INSTANTIATE_TEST_SUITE_P, and that changes with it. The test names come from the name field of each case, so the generated test names stay as they are.

The other gap is coverage. The decode helper calls decodeAribText into a 0x10000-unit buffer. It checks that the count equals the measured length and that the unit after the text is zero. That tests one path. I want every case to also confirm that the decoder's different output paths agree on the same bytes. I'd rather put that comparison in a shared support header under the tests directory, as test::pathsAgree taking the byte pointer and length. Inlining a second decode in each test would repeat the comparison logic, and other test files will probably want it too. I still need to look over what that helper compares exactly, beyond the count and the measured length the helper already checks. In the decode helper the check goes after the existing expectations, on the same heap copy that was just decoded. The bytes are then exactly the ones the main path saw, including the empty case.

The capacity tests matter most here. ThreeKanjiIntoTwoUnits decodes six bytes into a four-unit buffer and gets 3. SurrogatePairCutAtCapacity decodes five bytes into three units and gets 2, with out[1] holding 0xDC89. These are the places where a measuring path and a writing path are most likely to part ways, on when to stop and whether a half surrogate pair is kept. Each gets a pathsAgree call over its full input. The call should compare whole decodes, not the truncated buffer, since the truncation itself is already asserted by the existing expectations.

I leave DegenerateArguments alone. Its null pointers and zero lengths are about argument handling, not about two paths agreeing, and passing them through the helper might need special handling I'd rather not assume. Likewise the random generator's round trip goes through decode() already, so it picks up the new check without another call.

What the tests should pin down is unchanged expected text for every named case, unchanged counts and terminators at capacity, and now agreement between paths for each of those inputs. If the build fails anywhere on an old enumerator name, that is a reference I missed, not a behaviour change.